The Wayland tests for the game are flaky because the mouse pointer shows up in their screenshots. Weston draws the pointer into its output, so after a test clicks a tile or a checkbox, the cursor can stay over the board or the sfx box. Over a blue tile it can read as the blank's sky, and it can change the pixels of a region the test compares. Board reads after a press or after a box closes, and the sfx-box check while the error box is open, should not depend on where the pointer is.

Right now the fixture moves the pointer to 1,1 once before the first capture by calling `xdotool mousemove --sync 1 1` directly. The `sfx` lambda in the key/help-link test makes the same call before it captures the checkbox region. Everywhere else the pointer stays wherever the last `Press` or `ClickAt` left it. After `PressMovesATile` the cursor sits on a tile, and then `Board()` reads colours for the arrow-key checks. In the solved-game test, Return closes the box, and the pattern check reads the board with the pointer possibly still over it. Since Weston composites the cursor into the captured output, a tile under it can be misread, for example a blue tile read as the blank.

I'll give the move-away call a name, a small `PointerAway()` helper next to `Key`. I'll use it in the fixture setup, in the `sfx` lambda, after `PressMovesATile`, and after the solved-game box closes, before `Board()` is compared with `pattern`. Hiding the cursor in the compositor or masking it in the capture code would be cleaner in theory. But those changes would reach into the session or Weston config, while moving the pointer off the board is what the code already does and trusts. A helper keeps that one xdotool line in one place.

There is a timing edge. `--sync` waits for the pointer to move, but Weston may still present the old cursor position for a frame or two. The sfx comparison is a single `EXPECT_EQ` right after a 500 ms sleep, so one stale frame could fail it falsely. I'll turn it into `Eventually(..., 3)` on `sfx() == sfxBefore`. Each try in the lambda moves the pointer away again and recaptures, and the failure message stays the same.

The other new calls are followed by reads that already retry with `Eventually`, or by reads that come after further actions, so a stale frame there should settle. The arrow-key section reads `Board()` directly into `before`, though. If that read proves racy too, it probably needs the same retry, which I'll keep an eye on. What the tests should pin down stays the same: a tile moves, the main window ignores a press while the box is modal, and a solved board shows every tile in its pattern colour. The difference is that none of it should depend on where the cursor happens to be.